The microphone check page hears the game's own music. A player tuning sensitivity with speakers on gets readings polluted by the soundtrack and is not told why. The page's key legend also does not say how to switch the music off. I want the legend to include the music toggle key, N. While the music is playing, a visible warning should explain that the microphone picks up the music and that the player should use headphones or turn the music off. All of this has to fit under the box.

Right now desenharAjustes writes three lines below the microphone box. It starts 6 pixels under CAIXA_Y2 and steps 12 pixels per line. First comes the microphone name (with any warning), then the sensitivity and W key rule, then the key legend, which ends at "K W KEY". Nothing mentions music, and nothing warns that the microphone is measuring the soundtrack. So a player calibrating on speakers gets a skewed level and can't tell what is wrong.

I am adding "N MUSIC" to the legend. Below it goes a fourth line, drawn in the existing amarelo colour, which appears only when the verifier reports that music is on. To know that, I give VerificadorMicrofone an isMusicaLigada accessor. It returns true when there are no preferences, on the assumption that music plays by default, and otherwise reads the preferences. A fourth line needs vertical room, so I tighten the block: the start moves to 4 pixels under the box and the step drops to 10. That is probably still readable for single-scale text, but I should check on screen that nothing overlaps the panel's lower edge or the pointer/control panel now drawn by desenharPonteiro. The N key handling itself lives elsewhere and still needs confirming.

A test should check that the warning line appears exactly when isMusicaLigada is true. That covers the no-preferences case showing it. The legend should carry "N MUSIC" in both states, and the longer legend should still fit the screen width.